The dialog GUI test suite starts its own Xvfb server, waits for its socket, brings up wxWidgets, and later cleans everything up, all inside its test fixture. That bring-up logic is bespoke and would have to be copied into every other GUI test that needs a display. This makes it easy for copies to drift apart or leak Xvfb processes. I want display setup and teardown done in one reusable place that any wx test can share. The dialog tests should keep skipping cleanly when no display is available, as they do today.

Right now DialogBases::SetUpTestSuite checks for /usr/bin/Xvfb and creates a TempDir. It picks a display number from 300 plus a getpid-derived offset modulo 600, starts Xvfb as a ChildProcess with an 800x600x24 screen and no TCP, and exports DISPLAY. It then polls up to 50 times, 100 ms apart, for the X11 socket under /tmp/.X11-unix before calling wxEntryStart and CallOnInit. TearDownTestSuite undoes this: it calls wxEntryCleanup if ready, sends SIGTERM to Xvfb, waits up to 5000 ms, and drops the process and temp dir. The fixture holds three static members for this state, and SetUp gates every test on s_ready.

None of this is specific to dialogs. I want it in a shared test-support helper, an RAII object that takes the app name and the base display number, so other GUI tests can reuse it. Construction does the bring-up and destruction does the teardown. The fixture then keeps one static unique_ptr, constructs it in SetUpTestSuite, resets it in TearDownTestSuite, and asks it through a ready() accessor. The alternative is a shared gtest Environment or base fixture. That is heavier, and it would tie suites to one lifetime. Passing the base number (300 here) lets different test binaries keep apart their display ranges, which the current offset formula already tries to do.

The helper has to keep the edge cases intact. If Xvfb is missing or fails to start, it must stay not-ready without throwing, so HM_REQUIRE still skips rather than fails. Teardown order matters: wx cleanup first, then kill Xvfb, then delete the temp dir holding xvfb.txt. A partially failed start must still clean up the child. The SetUp guard now checks both that s_display exists and that it is ready. The new header and its build wiring still need adding. The existing PopupBehaviour and related tests should pass unchanged, and on a machine without Xvfb they should report a skip.